Shift certainty per alignment point currently treats the two axes independently. A block sitting on an edge, such as the limb, is wrongly trusted along the edge as well as across it. It is also trusted too much across the edge, because a frame blurred more or less than the reference moves an asymmetric edge without any seeing. These overconfident shifts distort the local alignment. Edge blocks should be weighted by what they actually pin down.

Today PointPrecision holds only gx and gy, the noise-corrected sums of squared horizontal and vertical steps over a block. ShrinkShifts turns them into per-axis variances, e/gx and e/gy, capped at kMaxVariance. That is right only when the block's gradients are uncorrelated. A diagonal edge has large gx and gy, so it looks well pinned on both axes, yet it says nothing along its own direction. The fix is to use the full structure tensor [gx gxy; gxy gy]. I add gxy, the sum of the products of the two steps at each pixel, and take the diagonal of the inverse: e·gy/det and e·gx/det. When det is not positive I fall back to kMaxVariance. The noise correction for gxy differs from the squares. The two steps from one pixel share that pixel's noise, so their product's mean is one variance, not two. I also do not clamp gxy at 0, since its sign carries the edge's orientation.

Even across an edge, a difference in blur shifts an edge that is not symmetric, like the darkening limb. I model that as an extra bias variance scaled by anisotropy: 1 − λmin/λmax, taken from the eigenvalues, reaching kEdgeBias² (0.25 px²) for a pure edge. When the tensor is all zero, Anisotropy returns 1. Tests should cover three cases: a straight and a diagonal edge block getting a large variance along the edge, a textured block having anisotropy near 0, and the existing multi-point stacking tests still passing.